The library writer has two problems. First, it will produce a library whose entries start beyond what the reader can address. The reader keeps each entry's offset in 32 bits, so such a file is unusable, and the writer should refuse to make it with a clear error. Second, library entries that do not ask for a coding should be coded the way the format describes, which is the compressor's usual greedy coding, rather than with the shortest coding.

Right now a library entry defaults to TKV8Coding::Shortest. MakeKV8LibraryFromEntries then lays entries out from kKV8FirstEntry onward with no check on how far they reach. The reader stores each entry's offset in 32 bits, so an entry that starts at or past 4 GiB either gets indexed at the wrong place or is refused only when the file is read. I want the writer to refuse it up front and throw KV8Exception with the message "WriteKV8Library: the library is larger than 4 GiB".

Checking inside the byte-building loop would make this untestable, because a test would have to allocate gigabytes. Instead I'll put the offset computation in its own function, KV8EntryOffsets. It takes the entry sizes and a lastOffset bound that defaults to UINT32_MAX, and tests can lower that bound. The bound applies to where each entry starts, not where it ends, so an entry starting exactly at UINT32_MAX is accepted and one starting one byte later fails. A test should pin down that boundary on both sides. MakeKV8LibraryFromEntries should call the function before it builds anything.

On the reader side, a test can use a sparse stream to check that it refuses an entry starting at 4 GiB. Separately, I'll switch the default Coding to Greedy. Tests should confirm that the default gives plain compressed segments, and that asking for Shortest still gives the runs-only form.